The command-line tests re-check the option scanner's own rules: letters glued after an argument option, dash-led arguments, and each kind of word that ends the scan. The scanner's tests already cover these, so a change to a scanning rule means editing two suites. I want the command-line tests to check only how the words the scanner hands over become run parameters, with one example that the end of the scan is respected. The touched sources should also follow the project's consistent formatting, with no change in behaviour.

The test GluedAndDashedArgumentsFollowTheScanner checks several things. It checks that "-Tz 5" sets surfaceTemp to 5 and leaves maxDepth at its default of 50000. It checks that "-z50000 -T 10" makes maxDepth the word "-T" read as a number, which is 0, and that surfaceTemp stays 0 because the scan stops at "10". It checks that "-T -5" gives -5. It then loops over "--", "--help", "-" and "file" to show that a following "-z 100" is ignored. Most of this is about getopt's behaviour rather than readCommandLine's. The getopt tests already cover the stop words: "file" and "-" end the scan, and "--", "--help" and "---" end it too. So the command-line loop and the glued-letter case duplicate them.

I will not delete the test. I will keep the cases that show conversion: "-z50000 -T 10" shows a dash-led word going through decimal::toDouble as zero, and "-T -5" shows a negative value surviving. I will keep a single "--" case to show that readCommandLine stops when the scanner does and that maxDepth keeps 50000. The test name should describe this, so I'm renaming it to ArgumentWordsAreConvertedAsTheScannerTakesThem. The "-Tz" case leaves this suite. To keep the rule that letters after an argument option are dropped, I will fold it into the getopt test ArgumentIsAlwaysTheWholeNextWord using "-Th 1". That replaces the separate LettersAfterAnArgumentOptionInItsWordAreDropped test. Along the way I'm trimming the Scan helper to what the tests use: one fixed optstring, a nextWithMessage that captures stderr, and no opterr parameter.

The rest is formatting, probably to match the project's formatter settings. Long initializer lists and EXPECT_EQ arguments wrap at the call instead of being hand-aligned. Trailing comments lose their extra padding. The one-line switch cases in storeOption and readCommandLine go to one statement per line. None of this should change behaviour: each case still assigns the same field and breaks or returns as before, and the default case still stores the option through storeOption.

For tests, the reformatted EachOptionStoresItsConvertedValue must still assert the same values, including geothermTime as multiples of 3.1536e13. The getopt test with "-Th", "1", "7" should pin down that 'T' takes "1", which drops the h, that the scan then returns -1 on "7", and that optind ends at 7. I also need to check that the getopt stop-word tests still assert that optind stays on "file" and "-", so nothing the command-line loop covered is lost.